The level follower's per-sample loop is slower than it should be. The compiler has to assume the output buffer may overlap the follower's own state, so it reloads and stores that state through memory on every sample. This follower runs in the audio callback, so it should cost less per sample while producing exactly the same output and leaving its state the same after each call.

Right now `process` reads and writes `runningPeak`, `counter`, `interval`, `slope`, `previousPeak`, `inverseInterval` and `value` directly as members inside the loop, while also writing `signal[i]`. `signal` is a raw float pointer and the members are floats, so the compiler can't prove they don't alias. That means every store to `signal[i]` can invalidate the cached members, and they get reloaded and written back each iteration. Adding restrict qualifiers isn't portable and wouldn't cover `this`. So I'll copy the mutable state (previousPeak, slope, runningPeak, counter, value) into locals and the constants (interval, inverseInterval) into const locals. The loop runs on those, and the state is written back once after it. I'll also replace the peak `if` with a conditional expression, which should be easier to turn into a select.

The arithmetic has to stay identical: the same `>=` test against the interval, the same reset to zero, the increment after the slope is added, and the same clamp to 0..1. With `numSamples` of zero, the write-back just stores the unchanged values. A test should feed the same signal through the old and new versions, including blocks that straddle an interval boundary, and compare the outputs and the member state bit for bit. I'll add a comment so nobody later "simplifies" the locals back into member accesses.